The light tick takes the whole shell just to reach the engine, the desktop, the player window and the keyboard lights. That makes it hard to test without building a full shell. The tick should depend only on what it actually uses: the engine, the event loop, the window that draws the analyzer, and the keyboard lights if any.

Right now LightTick takes a shell::Shell& and does several things itself. It returns early when shell.engine is empty. It reads the spectrum frame and sends it through shell.desktop to shell.playerWindow. It then sets shell.keyboardDevice when that device exists. The desktop is being split into an event loop and a window system, as the other callers now use shell.loop() and shell.windowSystem(), so passing the whole shell no longer fits.

I'll have it take a PlayerEngine&, an EventLoop&, the analyzer WindowHandle and a nullable KeyboardLights*. The engine check moves to the caller, the timer branch in MessageWndProc, which passes *shell.engine, shell.loop(), shell.playerWindow and shell.keyboardDevice.get(). A null lights pointer means the lights are off. The frame still has to be sent rather than posted, because it is only valid until the call returns. A destroyed window simply takes nothing. The header's comment and includes need updating to match. A test should use a fake loop and fake lights, then check that a frame reaches the window and that LightsForFrame's result is set. It should also check that nothing is set when the lights pointer is null.